The enemy table currently holds only what the player's controls and collision test need: positions, whether each enemy is alive, and its health. It is kept as parallel arrays and exposed as a global. To make enemies walk, draw, see the player, fire and take shots, each enemy needs its whole state kept together: animated figure, walking direction, whether the level had room to place it, line-of-sight data, and fire-pacing counters. That state should be reached through the game's own state, not a global.

Today the header defines EnemyTable as four parallel arrays of MAX_ENEMIES entries: posX, posZ, alive and health. The comment says walking, drawing and fighting "fill in the rest". A global enemyTable is declared extern, and player collision reads enemyTable.posX[0] and posZ[0] for its diagnostic ray. Adding the walking, sight and fire fields as more parallel arrays would spread one enemy across a dozen arrays. So I'm regrouping the data into an Enemy record and keeping EnemyTable as a thin wrapper around Enemy enemy[MAX_ENEMIES], with operator[] and begin/end. Callers can then write state.enemies[i] and range-for loops. The record holds a ModelInstance, which is why the model header is included.

The record gets one new flag that matters: placed. It is false when the level had no open cell to spawn the enemy on. The enemy and weapon code must skip unplaced enemies for drawing, moving, firing and hit tests, but keep counting dead ones as in the way. walkDirection uses 0 to 3 for the four axes and 4 for standing still. The comments must spell out that mapping, because walk() tests the directions one after another. The sight fields (seesPlayer, toPlayerX/Z, distance) are recomputed every frame. The rate-measurement fields turn "one shot per two seconds" into a frame count.

The extern global goes away, so every user has to change. Player collision should take the enemy position as plain arguments, and its own global instance also probably moves into the game state. Tests should cover three things. First, a spawn that finds no open cell leaves placed false and the enemy inert. Second, walk leaves positions unchanged for direction 4. Third, an unplaced enemy is never reported as hit.